Several UI tests and the screenshot tool each carry their own copy of the code that runs JavaScript in a web view and waits for the answer. They ignore the timeout, so a page that never answers quietly yields an empty value, or a screenshot of an unready window. Waiting on a page should be shared, and a page that never answers should be reported.

Today each test builds its own lambda, and the screenshot tool has its own function. It calls page()->runJavaScript with a callback that sets a done flag (and, in the tests, a result), then calls QTest::qWaitFor for up to 10000 ms and throws away the boolean it returns. When the page stays silent, the caller gets a default QVariant that looks like a real answer, so 0 for a scroll position or nothing for a script. In the screenshot tool the same thing happens with its other qWaitFor calls, which also ignore their results. I want one helper in the test harness header, declared next to click. It returns std::optional<QVariant> and gives nullopt when the wait fails. That way each caller chooses what a timeout means: a fallback value like -1 or "no answer" in tests that poll, and a fatal error in the screenshot tool.

The header only needs a forward declaration of QWebEngineView and an include of QVariant. The web engine includes belong in the source file. I still need to check that std::optional reaches the header through its existing includes. In the screenshot tool I also wrap its bare waits in a small helper that calls qFatal with the name of what it was waiting for. A test should pin down that a value is returned when the page answers, and that a timeout gives nullopt rather than a default QVariant.